PDFs set in the standard fonts (Helvetica, Times, Courier), or in the free faces that replace them on Linux (Liberation, Arimo/Tinos/Cousine, Nimbus, TeX Gyre, GNU FreeFont, DejaVu), come out in the wrong family. A Helvetica line is written as Times New Roman, so sans-serif text turns serif and its widths change. Courier reaches Courier New only when the font is flagged fixed-pitch. Each of these faces should be written as the Windows family it replaces or matches in width, with its bold and italic kept. DejaVu Sans and DejaVu Serif should map to the Windows faces nearest their widths.

The font-name table is searched in order. The first row whose first name (with blanks) or second name (the PostScript form) occurs in the PDF font name wins, and that row supplies the output family and the faces it has. When no row matches, MapFontName falls back to defaults. Wide text gets Arial Unicode MS, and a fixed-pitch font gets Courier New unless its text is wide. Everything else gets Times New Roman. No row names Helvetica, Times, Courier or any of their free replacements, so a Helvetica word goes to the serif default. Courier lands on Courier New only through the fixed-pitch default, and it loses that whenever the pitch flag is missing.

The fix is to add rows to the table, not to special-case these names in code. Each row writes a free face under the Windows family it replaces. Liberation, Arimo/Tinos/Cousine, Nimbus, TeX Gyre and FreeFont are made to share the widths of Arial, Times New Roman and Courier New, so those are their targets. Writing them under their own names would likely fall back to something else on a machine that lacks them, and metrics would drift. DejaVu Sans is wider than Arial, so I write it as Verdana, which is close in width and is also what fontconfig resolves Verdana to. DejaVu Serif likewise becomes Georgia, and DejaVu Sans Mono becomes Courier New. Every new row carries the bold, italic and bold-italic flags, so requested styles pass through untouched. The rule that drops bold for Lucida Console should not fire on any of them.

The main hazard is order, because matching is by occurrence. Times New Roman must come before Times, which it does, or TimesNewRoman would be caught by the shorter row. The same holds for Courier New before Courier and for DejaVu Sans Mono before DejaVu Sans. I put those rows in that order and extend the header comment's "longer names first" examples with Times New Roman before Times. The Nimbus PostScript names are kept to the stems NimbusSan, NimbusRom and NimbusMon. That way both the older NimbusSanL-Regu style and the newer NimbusSans-Regular style match. I also need to check that short stems such as Arimo, Tinos and Times do not occur inside names that other rows should own, and whether matching ignores case.

The header comment also needs a paragraph explaining why non-Windows faces are in the table at all. Without a row, a sans-serif face is written in the serif default.

The table grows from 89 rows to 110, so the row-count assertions in the table test move with it. Existing test cases that used Helvetica as the example of an unmatched name now need a name no row matches, such as Optima. The fixed-pitch default case that used Courier needs another font, perhaps Inconsolata-Bold. The page-extraction expectations change as well: the Helvetica word and the prose line should now be Arial. The Courier test should read as base-14 Courier reaching Courier New through its own row.

The tests should pin down the new mapping directly. Helvetica should give Arial, and Times-Roman should give Times New Roman rather than falling through. Courier-Bold should give Courier New with bold kept, even without the fixed-pitch flag. DejaVuSansMono should give Courier New and not Verdana, and a NimbusSanL name should give Arial. The cases for unmatched names must still show the defaults with the flags untouched.